When the window is switched to German or French, buttons keep the fixed pixel widths chosen for English, so longer labels such as "Einstellungen speichern" are cut off at the minimum window size. Buttons should be wide enough for their text in every language while keeping the English layout unchanged.

The `button` helper here creates a QPushButton, fixes its width to the caller's pixel value, fixes its height at 30 and sets a pointing-hand cursor. The width fits the English text. Translations run longer, so the fixed width clips them. The `action_button` helper in the other window file works the same way and needs the same fix.

I won't raise every caller's width number, because that would make the English layout wider for no reason. I'll route both helpers through one shared function, `fix_width_to_text`. It treats the given width as the minimum and grows the button only when its text, plus some padding, needs more room. The height and cursor stay as they are. I still need to check how mnemonics (`&`) in button text are measured. The new test should switch to German and French, visit every page at the minimum size and check that no visible text button is narrower than its text advance plus 8. It should also confirm that English looks exactly as before once it is chosen again.